The benchmark tools each carry their own near-identical copy of the code that launches the korva-devsim simulator, waits for it to report "ready", sends control-FIFO commands and shuts it down. One copy passes --pace and the other does not. The copies should be consolidated so every benchmark drives the simulator the same way, with any extra arguments chosen by the caller.

This benchmark defines a local Sim struct. It starts korva-devsim from KORVA_BIN_DIR with --link and --control and polls stdout for "ready" for up to 5000 ms. Control writes one newline-terminated line to the FIFO and then sleeps 100 ms, because the simulator only reads control input between frames. The destructor terminates the process and kills it if it has not finished within 3000 ms. The download benchmark has the same struct, and its only difference is a hard-coded --pace. That argument is the one thing that varies, so I want a single Sim in a shared support header, Simulator.h, next to NullUi.h. Start will take an optional list of extra arguments. Letting each caller pass its own arguments scales better than adding a pacing flag.

In this file I delete the struct and include the header. Its call site can stay as it is if the extra-arguments parameter defaults to empty, which keeps this bench unpaced. The download bench then passes {"--pace"} explicitly. The shared header has to bring in QProcess, QFile, QElapsedTimer and QThread itself. I should also check whether this file still needs those includes for other code. A quick run of both benches should confirm the simulator still reaches "ready" and that control commands still take effect.